Rules and the double-cut dialog's answer move around as bare integers. AskDoubleCutPosition returns 0 or 1, AddNavigatorStep takes an int rule, and "no rule" is 0. This invites mixing up values and makes calls unreadable. The interface should carry these as distinct named types so callers and test doubles cannot pass a meaningless number.

Today WorkbenchOperations declares AddNavigatorStep with an int rule and AskDoubleCutPosition returning an int. The only meaning of that int is a comment saying 0 is inside and 1 is around. RuleApplication compares the dialog answer against 1, passes kErasure-style integer constants to Commit, and treats 0 as "no rule" in ApplyRule and Refuse. Any int compiles, so a wrong value goes unnoticed. I will switch to scoped enums, Rule and DoubleCutPosition, brought in by the interface header. I prefer them over more named int constants because the compiler then rejects stray numbers, and the "no rule" case becomes an explicit Rule::None value.

This stub is a do-nothing implementation of the interface, so its overrides have to match the new signatures. It takes a Rule, and its default dialog answer becomes DoubleCutPosition::Inside, which matches the old return of 0. RecordingWorkbench needs the same change. It still logs the rule as a number through a cast, so the recorded call strings stay stable. The parameterized tests should keep checking that Around encloses the graph and Inside inserts "[[]]" inside it.